The VM's fast ops for bit strings are still slower than they should be. Each NOT or shift of a BYTE/WORD/DWORD, and each build of a bit-string result, can end up as a real function call. Then the value goes through memory instead of staying in registers. Users want bit-string logic to run at full speed in every scan, with results unchanged.

The helpers `bit_value`, `bits_of`, `logic_not` and `shift` are plain `inline` functions. That is only a hint, and the compiler may still outline them once they are used in the machine's many fast-op handlers. When that happens, every NOT or SHL pays for a call and passes a `PlcValue` through memory. The value itself is only a kind and 64 bits and should fit in registers. The same effort is under way elsewhere: `PlcValue`'s constructors, assignments, `retain`/`release` and `scalar`, and `numeric_conversion`, are being marked `[[gnu::always_inline]]`. These bit-string helpers are what `logic_not` and `shift` build on, so they need the same treatment, or the gain stops at their call boundary. I am not touching `logic`, which does the boolean And/Or/Xor, here; it probably deserves a separate look.

I am using the attribute rather than moving the code into each handler by hand. That keeps a single definition of the masking and width rules: width 32 when `bit_width` is zero, and the mask derived from the width. The attribute is GCC/Clang specific, which matches how the rest of the code is being marked. Behaviour must not change. A test should pin NOT on Bool versus Byte/Word/Dword, and check that SHL, SHR, ROL and ROR at each width mask to that width, including counts at or beyond the width. Benchmark scans to confirm the speedup.